When a data band fits a whole page but is taller than the room left below the page header, the report builder keeps moving it to a new page. Every new page repeats the header, so the band never fits there either. The band should be split on the current page instead.

Today TfrBand::Print decides when a band overflows BottomLimit. It splits the band only when the band is taller than BottomLimit − TopY and CurY is still at TopY. Any other overflowing band triggers EnsureRoom, which breaks the page. A band that fits the full page height but not the room below the header fails that test. The page break prints the header again and leaves CurY where it was, so moving on gains nothing. In the new test the page offers 1031 units, 1001 below the header, and the band is 1020 tall. The expected output is "head top | head bottom". I could compare against a header height measured up front, but header heights can vary from page to page.

So I will have TfrPageBuild record the spot where each page or column starts, after its headers. That happens after the first page's headers in BuildPage, after BreakPage, and after BreakColumn reprints a repeated header. The record holds CurY, PreparedCount and ColumnIndex, and AtFreshTop tests for an exact match on all three. If the band is at TopY or at that fresh top, Print splits it there. The regression table should then assert exact page counts: 4 for the margins case, where each of three records is split across pages.